Names the downloader builds itself, such as a long title or a typed name, can come out too long once a partial suffix or a " (N)" is added. Number 1 is returned untouched even when over the limit. Every final name should fit a given byte budget, cut cleanly with the extension kept, so its partial and link record can still be made.

Today Numbered_file_path returns `path` as-is whenever number is 1 or less, with no length check at all. Only for higher numbers does it cut the stem with cutToUtf8Bytes, and always against kMaxFileNameBytes. That leaves two gaps. A first name at the limit is never shortened. And a caller that needs headroom, say for a partial's suffix next to the final name, cannot ask for a smaller budget. I'll add a `maxBytes` parameter that defaults to kMaxFileNameBytes, so existing callers keep their behaviour. I'll return `path` early only when number is at most 1 and the name already fits. Otherwise I'll cut the stem, with an empty numeric part for number 1, and clamp `room` at zero so a tiny budget or long extension can't go negative.

The header comment needs updating to say both cases are cut. Callers that build partials probably need to pass a smaller budget; that still needs checking. A test should reserve a name of multibyte characters, 140 of U+0436, and check several things. The final name fits the budget, still starts with a long run of that character and ends with ".flv", contains no replacement character, and has a partial file. A second reservation of that name should end in " (2).flv".